Two checks in the PII table tests put a gtest assertion directly under a brace-less `if`. That form can trigger dangling-else warnings and reads ambiguously. Both should be written unambiguously, and the tests must keep checking exactly what they check today.

In `ClassesSeveritiesRegionsAndCategoriesStandAsListed`, row 19's severity check is a bare `EXPECT_EQ` under `if (row == 19)`. In `PatternsFindWhatTheirRowsName`, the capture check is a bare `EXPECT_EQ(group, c.capture) << c.row` under `if (found && c.matches)`. gtest's EXPECT macros probably expand to their own if/else form. Placed under a brace-less `if`, that can set off compiler warnings about an ambiguous else, which matters if the build treats warnings as errors. The second case also streams a message after the macro, so a reader can't easily tell what the `if` governs.

The simplest fix is to wrap each assertion body in braces. That changes neither the condition nor the assertion, so behaviour stays the same. I could rewrite these as unconditional checks with a combined expression instead, but that would change the failure messages and what gets evaluated. For example, `group` is only meaningful when a match was found. Braces keep the meaning intact. No new test is needed; the existing expectations must pass exactly as before. Other brace-less assertions elsewhere in the file probably deserve a look too.